After an automatic-range plot, the limits written back into the spectrogram, energy and analysis min/max fields should be exactly the ranges that were drawn. Someone who switches those scales to user ranges and plots again should get the same picture. On the default logarithmic scales the written-back lower limits must be above zero, even when the analysis step (for example subtracting) produces negative values. Without this, "keep what I see" silently changes the plot. We also need a test that holds it in place.

The existing test in this area only checks that psdmin, psdmax and emax no longer read "10" and that psdmin is below psdmax. It never checks that the written-back numbers match what was plotted. That is the property users rely on. A SUBTRACT analysis makes the gap easy to fall into: the data holds values at or below zero, so a written-back lower limit on a log scale could be zero or negative even though the plot used some positive floor. Whatever the plotting code does to choose that floor probably needs a look, so that the value it uses is the value it reports.

The strongest check compares pictures rather than numbers. I plot "auto_range" with a one-minute sweep and SUBTRACT. Then I check that psdmin, emin and analmin are above zero and that analmax exceeds analmin. Next I switch psd_scale, energy_scale and anal_scale to index 1 and plot "user_range". Finally I load both GIFs and count the pixels that differ. Comparing the texts would only repeat the fields back to themselves. The picture comparison catches any gap between the range drawn and the range reported. For the count I add a small changed_pixels helper. It returns -1 when the sizes differ, so a size mismatch fails the test. It skips the bottom 5% of rows, because the identification line at the foot of the page can change between the two runs. The sibling test elsewhere uses the same helper under its own name. I keep a local copy beside colourful rather than share one across the test files.

The fields hold only six significant digits, so a bin edge may land a pixel differently. I allow fewer than 20 changed pixels. That is enough for edge jitter and far too few for a whole bin to change colour. The test also checks that the first image loaded, so an empty comparison cannot pass.